The format a picture is saved in depends on which image writers the local Qt installation happens to have. A name such as "d.ppm" can come out as PPM on one machine and as BMP on another, and JPEG output may be missing altogether, which is why its test skips. Saving should follow a fixed, documented rule: PNG names give PNG, ".jpg" or ".jpeg" names in any case give JPEG, and every other name (including other known formats like .ppm or .gif) gives BMP. The same name must produce the same file everywhere.

Today `save_picture(path, picture)` picks the output format from the file name by itself. The tests show the rule it follows: BMP for ".bmp" and for names Qt has no writer for. Any extension Qt happens to support, ".ppm" for example, is written in that format. The JPEG test asks `QImageWriter::supportedImageFormats()` first and skips when "jpg" is not there. So the output depends on the plugins installed at run time, and the test suite can check JPEG only where Qt has a JPEG writer.

I want the format chosen by a small pure rule over the name, and I want that choice made before the save call instead of buried inside it. `save_picture` then takes the format as an explicit argument, and callers get it from a helper that maps the name to a format. PNG and JPEG ("jpg"/"jpeg", any case) map to themselves, and everything else maps to BMP. Passing the format in keeps the writer simple and lets a save dialog, or any caller with its own idea of the format, override the name. Keeping the extension logic inside `save_picture` would hide the decision again. Asking Qt which writers exist is the very thing that makes results vary by machine. The JPEG test drops its skip, which means JPEG writing probably has to work without depending on an optional plugin. I still need to check how the writer produces JPEG and make sure it always can.

Edge cases for the mapping: upper-case extensions ("a.BMP", "a.JPG"), names with several dots ("c.d.e", where only the last part counts), unknown extensions ("b.xyz"), and formats Qt could write but that we deliberately do not offer (".ppm", ".gif"). All of the last group must come out as BMP with the original name kept. The failure path stays as it is. A missing directory raises `EInOutError` with "le dossier n'existe pas" in the message. A path that names a folder also throws, the folder stays in place, and an existing file is left untouched.

`read` seems to take a second argument now, so the test passes `{}`. Every other caller of `save_picture` and `read` has to be updated the same way, and I still need to find them. The `QImageWriter` include is no longer needed in the test, and it now includes "files/picture_file.h" for the mapping helper.

The tests go through a fixture helper that saves each name in the format its name gives, so they check the whole path. The BMP test adds "d.ppm" and "e.gif", checks that each file starts with "BM", and reads every pixel back. The PNG check stays exact. JPEG is checked for both "a.JPG" and "b.jpeg" with no skip, using the "\xFF\xD8" header and a width of 37, since JPEG is lossy. The failure test keeps checking that the old file survives byte for byte.